The shared resource set (fonts, icons, logos, badge sound, badge image) lives in a standalone global, while graphics-mode state, audio and other services are being gathered under one services context. Resources should be reached through that same context, so tests and callers have one consistent place to reset and access shared service state.

Right now this header declares `CommonResourceSet` and an `extern Resources` global. `SelectFontEntry` indexes `Resources.Fonts` by the `FontRole` value, and the loader source defines the global itself. The graphics mode state and the sound table are moving behind `Services.Graphics` and `Services.Audio`, so a lone `Resources` global breaks the pattern. It would also leave test fixtures resetting state in two different styles. I'll move the struct definition out of this header, probably into the services context header that this file will now include, and have `SelectFontEntry` read `Services.Resources.Fonts`. I won't keep a `Resources` alias, because an alias would keep both spellings alive. I'm not checking `FontRole` or the vector's size of 20 here; both stay as they are.

The loader drops its `CommonResourceSet Resources;` definition and writes through `Services.Resources` instead. The splash drawing code and the test fixture switch to `Services.Resources` too, and the fixture resets it with `CommonResourceSet{}`. I still need to search for any other users of the bare `Resources`, `Graphics` or `Audio`. The existing tests should keep passing with only the renamed accesses. That means missing files leave empty font and icon entries, and the badge sound is reloaded on the second `LoadCommonResources` call.